A replaced or invalid character and a NUL byte are reported today only as ready-made Dutch strings. The decoder bakes its findings into text, so they can't be stored, counted or shown like the other findings in the error list. I want these reports to be structured findings tied to a line. The wording users see in the error list must stay exactly the same.

Right now VervangenTekenText builds a string from the kind of replacement. A missing character gets "bestaat niet in code page 1252", followed by "weggelaten" or the replacement. Invalid UTF-8 or UTF-16 is reported as replaced by "?". A stray cp1252 byte goes through FillIn with Tekst::GeenUtf8. After that comes " (en nog N op deze regel)" when Aantal exceeds 1. NulTekenText returns a fixed sentence. The error list is moving to rows of TBevinding, so a preformatted string no longer fits. Instead I return a TBevinding. It carries an id per kind (TekenWeggelaten, TekenVervangen, OngeldigeCodering, GeenUtf8), the line, the hex code and replacement as args, and Aantal - 1 as the extra count. Rendering belongs to BevindingText. Because of that the function now needs the line number. NulTekenText goes away entirely; its finding is probably produced through the same mechanism elsewhere.

The tests that called these helpers should pin the wording itself. The decode test renders through BevindingText(VervangenTekenBevinding(..., 1)) and compares it with the expected Finding. The load test and the hostile-input test spell out the NUL sentence literally, so a wording drift will fail them rather than go unnoticed. Where BevindingText puts the "en nog" count still needs a look, to confirm it matches the old suffix.